When a slot's entry under *Coupling Matrices ends early with a slash, the unread entries of that matrix should keep what they already hold, which is zeros in the test deck. Today they can come out wrong, so a short entry silently changes the coupling. Slash-terminated input should be honoured as written.

In read_control, each slot k is read into the rows buffer with f.read. The loop after it copies rows back into C, transposing from the row-by-row file layout into column storage at (k-1)*M*M + (j-1)*M + i. If a slash stops the read early, the tail of rows is never written. Probably it still holds the previous slot's values, and the copy-back then pushes those stale numbers into slot k. In the test deck, slot 2 is {1,1,0,1,1,0,0,0,0}, so a slot 3 with one value before its slash would pick up slot 2's pattern.

Zeroing rows before each read would fix this deck, but it would overwrite whatever C already holds for that slot. I would rather fill rows from slot k's own part of C first, using the same transposed index as the copy-back. Then a short read leaves every entry unchanged except those given, and a full read behaves as before. The test should check that all 9 entries of slot 3 are {1,0,0,0,0,0,0,0,0}, next to the existing check on slot 2.